Throughout the setup and uninstall code, copying a whole terminated string into a fixed buffer is written by hand each time as a bounded copy plus a separate length call on the same source. This is repetitive and easy to get wrong. Every such copy should read as one plain operation, with unchanged truncation and termination.

In this file, CreateNumberedLog and OpenRunLog each copy a terminated string with CopyBounded(dest, capacity, src, TextLength(src)). Naming the source twice invites a mismatch where the length is taken from one string and the copy from another. The same pattern recurs in the log, script path, uninstall entry, shortcut, switches and message code. I want one shared helper taking destination, capacity and source. It should simply forward to CopyBounded with TextLength(source), so truncation, termination and return values stay exactly the same, including a capacity of zero or less writing nothing and returning 0. The declaration goes in the header beside CopyBounded.

Calls that copy a counted slice are different. In ReadSwitches, for example, the length comes from a cursor rather than the terminator. Those keep CopyBounded. Calls such as ShowFormattedMessage that pass a computed capacity like room + 1 still fit, because only the length argument is folded in. A test should check that the new copy matches CopyBounded with the full length for short, exactly fitting, and overlong sources, and for capacities of zero or less.